A route's station image is turned into a flat row of integer cells, and read back from one, in two separate places. The undo history's capture and restore does it for route edits, and the route tables do it when remembering and reloading station data in the store. Each place spells out the same layout by hand: entries known, the entries, name known, the name bytes. Its length is a private count in one file. If the layout ever changes in one place and not the other, undo or reload quietly corrupts station data. I want one definition of this layout that both paths share.

Today `rememberStation` pushes the entries-known flag, the entries, the name-known flag and the name bytes onto each row by hand. `belongTo` walks an iterator back over those cells in the same order, after checking each row against `kKeptCells`, a constant in an anonymous namespace that sums the same parts. `RouteEditCommand::capture` and `restore` repeat the same sequence for undo, with `appendAll` and their own iterator. That makes four hand-written copies of one format, and only the store side knows how long it is. My plan is to give `StationImage` the format itself. An `appendTo` writes the cells onto a vector. A `takeFrom` reads them from a pointer and leaves the pointer just past what it took. A public `Cells` constant gives the length, which is what `belongTo`'s size check needs.

I have `takeFrom` work on a `const int32_t*&` rather than a vector plus offset because `restore` reads the station cells after the name columns, the route data and the changed flags. It has to go on from wherever its cursor stands. To fit that, `restore` switches from an iterator to `image.data()` plus `NameColumns`. Its two loops for `RouteData` and `RouteDataChanged` stay as they are and hand the advanced pointer on. In `belongTo` each row starts at `cells.data()`. That is fine because the validation pass already rejects any row whose size is not `Cells`, or whose two flag cells at 0 and `EntryCount + 2` are not 0 or 1, before anything is read. For that to hold, `takeFrom` has to read exactly `Cells` values, so the constant and the two routines must agree. `capture` pushed the flags as bools before; `appendTo` writes explicit 1 and 0, which gives the same cell values.

The header needs `<cstdint>` and `<vector>` now that the struct mentions `int32_t` and `std::vector`. A test should round-trip a station image through `appendTo` and `takeFrom`. It should check that exactly `Cells` values were appended and that the pointer moved by that many. It should also show that undo of a route edit still restores station data, and that a stored file still reloads and is still refused when a row has the wrong length or a bad flag.